The settings page dump records each row's specifier data and height, but nothing about the cell actually on screen. It omits the cell's on-screen frame, its enabled state, its value text, its control (switch, slider, segment, text field) with that control's state and tint, and its check mark. Without these, tests cannot verify what the user sees or where they would touch.

Right now PageDump::row builds each row from the specifier and the preference value read through the page, and the page line carries only class and title. That describes what the settings intend, not what the table shows. Now that taps are delivered as real touches at a cell's centre, the dump also needs screen positions. The page line needs the table's contentOffset and adjusted top inset, so a scroll can be checked. I want a separate helper that adds the shown cell's details to the row after it is built. It takes the cell from the table's cellForRowAtIndexPath. This keeps row() about the specifier. Next to it I want a control() helper that handles each control type, and a screenFrame() that converts the cell's bounds to window coordinates and rounds them.

Edge cases. A row may have no control, so control() returns null. A secure text field must not expose its text. A switch with no onTintColor should report the system green. A cell may be missing when the row is off screen, and addShownCell probably has to cope with that. The header needs UIControl and UITableViewCell includes. Tests should check the frame, the control type and value, and the switch tint fallback.